Scoring a stiffened panel during annealing is slow today. For every skin, it loops over every kept stiffener laminate and evaluates each surface again for each one. We want each skin's best stiffener found without trying every laminate, so that stiffened structures with many candidate stiffeners anneal at a practical speed.

Today each PanelTotal holds a vector of StackingSequence for the stiffeners worth trying, and the vector is empty for a plate. GuideAnnealer::panelPenalty puts the skin into a scratch PanelDesign, tries every stiffener in turn, and keeps the lowest shortfall, breaking ties on the larger margin. That is linear in the number of kept laminates for every skin evaluated, and it runs inside the annealing loop. The cost grows with the limit passed to stiffenerLaminates. The pruning by atLeastEverywhere only removes candidates that are beaten for every skin, so many can remain.

I will replace the vector with a shared pointer to an immutable StiffenerChoice. It is built once per panel and shared across that panel's totals, with null still meaning a plate. The stiffener terms of each surface are then precomputed: the constant, stiffener linear and quadratic terms, skin linear terms, and cross terms. panelValues can look up the best stiffener for a given skin in a tree over the stiffeners' parameters. The tree replaces the scan, and a pareto filter would not have bounded the work. Because the annealer now only needs per-surface values, I am factoring the shortfall out into shortfallOf.

The margin should only be tracked for the largest-margin goal, and this probably needs a check against the old behaviour. The laminate enumeration in stiffenerLaminates changes too: it now keeps a path of partial laminates by depth. Tests should pin down that the search and the lightest design still match a brute force over every guide and every stiffener, with the weight including the stiffeners.